When claim files are held back, the file name in the message only has ASCII control characters turned into '?'. Other hard-to-read names are not rendered the way the rest of the program shows file names. Held-back messages should show names the same readable way.

Today guardClaimFiles copies each found path and replaces any character below 0x20, or equal to 0x7F, with a question mark. It then uses that copy as the prefix for every held-back reason. That catches line breaks, but it is a local rule. Other character trouble in a name probably slips through or is shown differently than elsewhere, for example bytes that did not decode cleanly on the way in, or other invisible characters. The header app/text_file.h already offers readableName, which probably takes raw bytes. So I turn the name back into its on-disk form with QFile::encodeName and pass it through that helper. I don't extend the loop here, because a second copy of the rule would drift.

The held-back entries must still record the original path, so only the displayed name changes. The existing comment about line breaks still applies. I should check that readableName also turns control characters into something visible, so a name with an embedded newline cannot split the message. A test should feed a name containing a newline and DEL and check that the message stays on one line. It should also cover a name with non-ASCII characters and check that the output matches what readableName gives elsewhere.